The sound capture tests carry their own private helpers. One collects the buffers and end-of-recording notices that a recorder hands over from its client thread. The other points this process's sound clients at the private PulseAudio test server. Other tests that drive recorders or need the test server in-process would have to copy both. I want the collector and the "point this process at the server" step to live in the shared test support, so each test can use them directly. The tests' behaviour should stay exactly as it is today.

Right now the sound capture test file defines two things in its anonymous namespace. The first is a `Received` class that gathers `PCMBufferPtr`s and ending reasons under a mutex and condition variable. It offers `awaitFrames` and `awaitEnd` with a default 10-second timeout, accessors for the buffers, the number of endings, and the samples of one channel, and `deliver()`/`ended()` adapters that produce the `PCMBlockAssembler::Deliver` and `RecordStream::Ended` callbacks the recorders take. The second is a free function `useServer`. It walks `PulseAudioServer::clientEnvironment()` and either sets or unsets each variable on a `ScopedEnvironment`. The fixture's `SetUp` calls it for the shared server, and the start-failure test calls it for a local server inside its loop.

The problem is where these live, not what they do. Both are general test plumbing that other suites exercising recorders or the PulseAudio test server will want. Keeping them file-local invites copies that drift apart.

For the environment step, the natural home is a member of `PulseAudioServer` itself, `useInThisProcess(ScopedEnvironment&) const`. The server already knows its client environment, so the caller shouldn't have to iterate the changes. The header gains an include of `Support/ScopedEnvironment.hpp` so the declaration compiles. The body is the same loop as the old free function, setting present values and unsetting `nullopt` ones. Making it a method rather than another free helper in the support folder keeps the call site reading as "this server, used in this process". The comment should say that the effect lasts only as long as the `ScopedEnvironment` passed in. That matters for the start-failure loop, which builds a local `ScopedEnvironment` per case on top of the fixture's.

The collector becomes `testsupport::BufferCollector` in `Support/BufferCollector.hpp`. I keep the interface the tests already use: `deliver()`, `ended()`, and probably `awaitFrames`, `awaitEnd`, `buffers`, `endings` and `samples`. That way every test body keeps its calls and only the type name changes. Once it moves, the test file no longer needs `<condition_variable>` or `<mutex>`, while `<random>` and `<thread>` stay for the tone generation and timing. I still need to check that the new header carries those synchronisation includes and the 10-second default timeout, and that `samples` keeps reading `floatChannelData()[channel]` across `frameLength()` frames, so waits and comparisons behave as they did.

Each call site changes in a small way. `SetUp` becomes `server.useInThisProcess(environment)`. The start-failure loop becomes `local.useInThisProcess(scoped)`. Every `Received` becomes `BufferCollector`, with a `using testsupport::BufferCollector` next to the existing `PulseAudioServer` using-declaration. The collector is passed by lambda capture of `this`, so it must outlive the recorder. Each test already declares it before the recorder, so destruction order stays correct. The build also has to compile the new support source if it is not header-only.

No new test is needed, because this is a move. The existing tests already pin the behaviour down. They check 4096-frame blocks in the microphone's own format, 16 kHz mono for system audio and echo cancellation, a single ending when the source or server is lost, and named start failures that leave nothing open. If they all pass unchanged with the shared helpers, the extraction is faithful. The ending-once test is the sharpest check on the collector, because it depends on `endings()` counting exactly one per recorder.